When the stash panel is already on screen and is shown a different container, the Slate canvas behind it does not reliably match the new draw. Old children can linger or go missing, so what the player sees can differ from the UMG tree. After a redraw, the Slate canvas should hold exactly the widgets of the new draw, in the same order as the UMG canvas.

The existing test already checks that rebuilding the Slate widget reuses the tree, and that only one StashPanel border exists. It does not cover calling ShowContainer a second time while the panel is live. In that case the UMG canvas panel gets new children, but the underlying SConstraintCanvas probably keeps the slots from the first draw, or gets added slots without the old ones being cleared. The likely fix is in the panel code: clear the canvas's children before adding the new ones, and make sure slots are synchronised on the live Slate widget instead of relying on a later rebuild. Where exactly the clearing happens still needs a look.

The test pins this down. I redraw with a grid holding two stacks, then draw the game viewport. I assert that the canvas widget is valid and expect that the UMG children count and the Slate NumSlots both equal 80 + 3. Then I compare each Slate child by index against the cached widget of the matching UMG child. This catches stale slots, duplicated slots and ordering drift. The test needs SConstraintCanvas included so it can call NumSlots.